Dragging with the left button pressed on the minimap draws a selection box as if the player were box-selecting units on the map. A drag that starts on the minimap is meant to move the minimap's view, so the box gets in the way and looks wrong. A drag that starts on the minimap should show no selection box. A drag that starts anywhere else should still show one.

Today `Game::UpdateMouse` works out the rounded pointer position. When the mouse delta differs from the last one and `leftDrag` is set, it shows the selection box and marks `boxShown`. Nothing asks where the pointer is, so a drag on the minimap is treated like any other drag. I'll add a small helper in the anonymous namespace. It gets the terrain from `ZSceneManager::GetInstance().GetMap()` and its `GetMiniMap()`, and asks `IsCursorOverMiniMap` about the pointer position. The position goes in as a `ZVector3`, with y in the second component because that is the screen row the minimap reads. A missing terrain or minimap counts as "not over". This needs the scene manager, minimap and terrain headers.

The drag branch then requires `boxShown || !PointerOverMiniMap()`. Keeping `boxShown` in the condition matters. Once a box is already shown, dragging it across the minimap has to keep updating it rather than stalling. The check only applies before the box first appears. That happens on the first changed movement after the press, which in practice is where the drag began. A frame test should enable the minimap and read its screen rect. A press and move from the rect's centre should leave `IsSelectionBoxShown()` false. The same from a point beside the rect should make it true. The button should be released between the two cases.